Two window-manager tests each build the same large form from scratch: named "Large", centred on the screen, 777 x 865, and no smaller than 650 x 750, just like the main window. One test is in the plain fixture and one is in the scaled fixture. The recipe is copied word for word, so the two can drift apart, and any new test that needs the same window would have to copy it a third time. The same large window should be built in one place, and the fixture should take care of it and close it, so that each test only checks window-manager behaviour.

Right now each of the two tests, AWindowLargerThanTheScreenStartsInsideTheWorkArea and AWindowAndItsSmallestSizeGiveWayToTheWorkArea, makes its own local TOwned<TResourceForm>. Each one sets the name, poScreenCenter, the minimum width and height constraints and the bounds, shows the form and takes its widget with WidgetOf. The local owner destroys the form when the test ends, and that happens before the fixture's TearDown runs. The scaled fixture probably inherits from FormsUnderAWindowManager, because the second test sits under a different fixture but would use the same helper. I still need to check that inheritance before I lean on it.

I want a protected helper, ShowLarge, on the base fixture. It builds the form, shows it and returns its QWidget. The owner becomes a fixture member instead of a local variable. A member is needed because the returned widget has to outlive the helper call. If the helper returned a TOwned by value, every caller would need to hold it, and it would be easy to drop it by mistake. With a member, TearDown has to release it explicitly. I reset Large first thing in TearDown, before TGuiTest::TearDown runs, so the form is destroyed while the application still exists. That matches the order used today, where the local went out of scope first. Resetting an empty TOwned has to be harmless for tests that never call the helper, so I should confirm that reset on a null owner is a no-op. Calling the helper twice replaces the earlier form, and that is acceptable.

The behaviour of both tests must not change. They still wait for exposure and for a framed top margin, and they still make the same assertions. Running both tests, and seeing them pass as before with no leaked window left over into later tests, is the check that matters.